The write-ahead log tests run against a scratch directory on the real disk and keep their own reader and writer checks, separate from the ones the crash test uses. They also exercise only a few hand-picked failures: a full disk at four points, and a rollback that stops at its very first change. I want these tests to run on disk images held in memory and to judge outcomes the same way the crash test does. Every point where a transaction can fail, followed by a rollback cut short, should be covered and shown to leave the old or the new file. Otherwise a failure between the chosen points can go unnoticed.

Today `WalTest` builds a `ScratchDir`, writes `db.mdb` with `writeAll`, and opens real `Pager`s on that path. `leaveInterruptedRun` writes a log through `systemFileLayer()` and then grows the file on disk. `readerSees` opens read-only and compares both files before and after. `expectWriterLeaves` opens exclusively and checks that the log is gone. The crash test has its own `holding`, `readerSees` and `recover` working on an in-memory `Image` under `kDbPath`, so the same questions get answered twice in two different ways. Only `NoLogNoTransaction` and `FullDiskThenRollback` already avoid the real disk; `FailedRollbackLeavesTheLogForTheNextOpen` runs on a `FaultFileLayer` but writes its final image back to the real disk.

My plan is to move `Image`, `kDbPath`, `holding`, `readerSees` and `recover` into the shared pager test header, which then has to include `wal.h`, `fault_file_layer.h` and `<random>`. Both test files then use one definition. The crash test's `holding` flagged any file other than the database and its log. That check has to go, because the earlier-release journal test now puts the legacy journal path into an image as well. In this file, `interruptedRun` returns an `Image` built on a layer holding the old file, with the added pages appended afterwards. `expectBoth` asks the reader and the next writer for the same bytes. Once `path_` and the scratch directory are gone, `openOn`, the journal test and the log path all key on `kDbPath`.

The damaged-log cases become plain edits of `image[log_]`. The unfinished-header cases are just images with junk in the log, so they fit into `DamagedLogsAreNotCommitted`. While I am there, I want the foreign-page case to check the boundary itself: a log naming page `kPages`, the first page past the original end, rather than one a thousand pages beyond. `UnreadableLogIsReported` makes the log path a directory, which probably cannot be expressed on the in-memory layer. I drop it from this file, and I still need to check whether that situation is covered anywhere else.

The real gap is in the failure tests. `FullDiskThenRollback` picks four byte budgets. The old rollback test crashes only with `crashAfter(0)`. I would rather sweep. The loop fails the layer after change `failAt`, counting up from 0, using a `failAfter` on `FaultFileLayer` that I need to confirm exists or add. It runs an interleaved write/append transaction, checks that only rollback is allowed afterwards, and then crashes the rollback after `crashAt` changes, for 0 through 7. The disk left behind goes through `recover`. It must come out as the old file. It may come out as the new file only when the rollback did not finish, since the commit record could have reached the disk before the rollback took it back. A rollback that did finish must also report `pageCount() == kPages`.

The sweep has edge cases. If `begin` itself fails, there is no transaction to roll back, so that `failAt` ends the inner loop. Once a run commits, no change is left to fail, so the test returns there. Before returning it asserts that both completed and cut-short rollbacks actually happened, so the sweep cannot pass vacuously. If 1000 failure points never reach a commit, the test reports that the transaction never ended instead of passing silently.

What is left of the full-disk test folds into `NoLogNoTransaction`. With creation denied, or with only 10 bytes of room beyond the database, `begin` fails with `AccessDenied` or `IoError` and gives its message. Only the denied case must name the log path. After either failure, writes are refused and no log exists. The legacy journal test, now on a layer, checks that the read-only open makes `changes() == 0` and that `recover` leaves exactly the original database and no journal.